The forum client assumes a built-in forum host, so it tries to reach a server the user never chose. The forum should be off unless config.txt's "bbs_host" line names one, and a malformed value should leave it off. With no forum, a list or cart request should fail straight away with the usual "could not connect" message. Thread links should open only for real forum ids. A cached cart or label that will not load, or a label of the wrong size, should be dropped from the cache so it is fetched again instead of failing every time.

Right now `bbs_host` starts out holding a fixed host name, and every request builder uses it without checking. `get_bbs_list_url` always produces an address, and `get_bbs_cart_url` does for any valid forum id, so `download_list` and `download_bbs_cart` go to the network. `get_bbs_thread_url` also pastes whatever `lid` it is given straight into the https address, and falls back to an empty string when it is null. The root problem is that a default forum exists at all. The fix is to start `bbs_host` empty and treat an empty value as "no forum".

The setting needs a single way in that validates, so the config reader never writes raw text into the buffer. I'll add `valid_bbs_host`, which accepts letters, digits and `. - _ : [ ]`. That covers a host name, an IPv4 address or a bracketed IPv6 address, each with an optional port. It rejects null, empty, and anything whose length is `sizeof bbs_host` or more. I'll also add `set_bbs_host`. An empty string quietly clears the host and returns 0. Anything invalid, including null, logs a debug line, clears the host and returns 1, so a typo means no forum rather than a half-set one. A valid value is copied in with `snprintf`. I still need to check where config.txt is parsed and wire its "bbs_host" line to this call.

I'd rather not scatter host checks through the callers, so each URL builder now returns an empty buffer when there is no host. `get_bbs_list_url` also clears its buffer first, so a stale address from an earlier call can't leak out. `get_bbs_thread_url` additionally requires `valid_forum_id`, because the id lands in the address verbatim. The download entry points still need their own guard, or they would start a download to an empty address. A small `no_forum` helper handles that. If the download slot is `DOWNLOAD_IDLE`, it shows "could not connect to bbs." for `MESSAGE_FAILURE_MS` and resets `pstate.hold_counter`. That matches what a failed connection looks like, and it leaves a download already in flight alone. In `download_bbs_cart` the check goes after the existing invalid-id cancel, so that path keeps its own message.

Labels are the second issue. `create_label_from_cart_lid` returns null when the cached cart has no usable picture, but it leaves the file in place, so it fails the same way on every visit. I'll copy the filename into a `std::string`, since it comes back in a shared buffer and I need it after further calls. Then, when loading fails and the file exists, I remove it. The fallback PNG is now decoded with `LodePNG_decode32_tamu_file_sized`, which demands `SPLORE_LABEL_SIZE` in both dimensions. That way `label_from_rgba` is never handed an odd size. If that label can't be built, its file is deleted too.

The header comments should state the empty default and say that every request is empty without a host.

Tests should cover the following:
- With the default host, the list, cart and thread URLs all come back empty, and both download calls start nothing and show the connect failure only when the slot is idle.
- `set_bbs_host` accepts a host with a port and a bracketed IPv6 address, treats "" as a clean clear, and rejects a space, a slash, an over-long string and null, each leaving the host empty.
- A thread URL with an invalid id is empty even when a host is set.
- A corrupt cached cart and a wrong-sized label PNG are both gone after one call.